There is no clean way to measure how long the viewer takes from launch until a log's first graph is actually on screen. We want a way, controlled from the environment, for the program to quit on its own as soon as that first picture has been painted. Then startup time, including the work being done to speed up log reading, can be timed from outside with ordinary tools.

Today RepaintGraph_ resizes the bitmap if needed and draws into it through ZeichneGraph. When that yields a TGraphErgebnis, it stores it in LetztesBild and schedules an update of the channel tree's viewport. It then schedules updates for GraphPaintbox and StatusBox. Nothing tells the outside world that a real picture exists, so a startup benchmark has no end point. The optional is currently named bild inside the scope. I need that fact after the canvas scope closes, so I rename the optional to b and set an outer bool bild when a picture was drawn.

I read the environment variable DOZEVUZ_ENDE_NACH_BILD once, in a function-local static, and only accept the exact value "1". That keeps the normal path to one cached bool check per repaint. Quitting requires three things: the flag, a real picture (not an empty draw before a log is loaded), and isVisible(), so a paint before the window is shown does not count. update() only queues work, so before calling QCoreApplication::exit(0) I force synchronous repaint() on the graph, the tree viewport and the status box. That makes sure the pixels are really drawn when the process ends. The hook only ever quits, so it cannot change behaviour otherwise. A test should check three things: with the variable unset or set to anything other than "1" the viewer keeps running; with "1" it exits with code 0 after loading a log; and it does not exit before a picture exists.